The FTP/MQTT message viewer has several rough edges. A login line that is already masked where it comes from, such as "PASS **** = ", gets masked a second time, and everything after the stars is lost. The captions inside the split panel do not show in white. The window makes itself globally reachable before it is fully built. Every caller has to wire the FTP server, broker and client hooks by hand, and there is no clean way to detach them before those objects go away. The viewer should take the three sources directly and let go of them safely.

Today the viewer takes four handler setters, one each for the FTP debug text, the broker log, the client log and the client message. The configuration form's button builds those four lambdas itself from FTPServer, MQTTServer and MQTTClient, leaving a setter empty when its source is null. That wiring is a detail of the viewer and belongs with it. I will add an overload of AttachSources that accepts the three seam pointers and builds the setters inside the form. A null pointer leaves its setters empty, so that source stays unhooked, as it does now. The existing four-setter AttachSources stays as the overload underneath, and the button shrinks to a single call.

The second gap is detaching. The destructor calls unhookSources, which probably calls the stored setters with empty handlers. If the server or client objects are freed before the viewer, those stored lambdas point at dead seams. I want a ReleaseSources that unhooks and then clears all four stored setters, so a later unhook, including the one in the destructor, has nothing left to call. I still need to check where the servers and client are freed, and call ReleaseSources there before they go.

The password filter uses a negative lookahead that spares only a PASS followed by exactly four stars at the end of the line. A text masked at its source, such as "PASS **** = ", has more after the stars, so the lookahead fails. The pattern then replaces the whole rest of the line with "PASS ****" and drops the trailing text. I will widen the lookahead to four stars followed by whitespace or the end of the line. A real password still gets masked. A password that merely starts with four stars and goes on without a space is still masked too, which is what I want.

Two smaller fixes go in the constructor. The global DebugFTPMQTTForm is set as the first statement, so anything that reaches the viewer through it during construction could see a half-built window. I will assign it as the last statement instead. The destructor already clears it only when it points at this form, and that stays as it is. Separately, the splitter gets a style sheet for its handle colour. A style sheet overrides the palette of every widget beneath it, which is probably why the captions lose their white. Adding a QLabel colour rule to the same sheet restores it without touching each label.

Nothing else in the seam interface needs new methods. Its SetOnDebugText comment should now state that the handler receives the same texts that reach SetOnEvent's handler, that an empty handler unhooks, and that it is set, cleared and called on the GUI thread. I will move the declaration next to SetOnEvent in both the interface and the adapter so the two read together.

The tests should use the fakes. The FTP fake journals "ftp debug hooked" and "ftp debug unhooked", its post forwards to the debug handler when one is set, the broker fake gains a log helper, and the client fake gains log and receive helpers. A test should attach the viewer to all three, push a text through each, and check that it appears. It should then release, check that the journal shows the unhook, and destroy the form after the fakes without any further setter call. Other tests should attach with null pointers and expect no hooks, and check that "PASS **** = " passes through unchanged while "PASS secret" becomes "PASS ****".